The add-in's forms come up with no owner window, so nothing ties them to the host's main window. The harness's fake Excel application needs to answer Application.Hwnd with a real window, so that tests can check that forms are owned by the host's main window.

The fake Excel application in the test harness answers members like Name, Visible and Workbooks, but it has nothing for Hwnd. Once the library asks Application.Hwnd for an owner window, the fake needs a window to return. Otherwise that call probably fails as an unknown member, and the library falls back to forms with no owner. So I'm giving FakeApplication a held HWND, defaulting to null, plus a setter `set_main_window` that the test main calls after it creates a plain STATIC window titled like an Excel book. The main destroys that window at teardown.

The Hwnd member returns the handle as a 32-bit Long, which matches how the COM side reads it back: ToLong, then sign-extend through LONG_PTR. A null window gives 0, and the library's IsWindow check turns that into no owner. A test should pin down that a shown form's owner is that main window.